The scan client can now reach the engine service over a Windows named pipe, but nothing yet ensures it asks only a pipe on this machine, or only a service running under an account it can trust. A remote or oddly spelled pipe name, or a pipe served by another user or by network service, could receive the client's files. The client should accept only well-formed local pipe names, and only a server account that is the system, local service, a specific per-service account, or the client's own user. Unit tests should pin both rules down.

On Linux the engine service is a socket path, and the client trusts the peer through the socket's permissions. On Windows the endpoint becomes a named pipe, and the configured default now comes from ScanProtocol::defaultEndpoint, a socket on one platform and a pipe on the other. The Windows channel code already includes a peer header and reads token user SIDs as strings. So I want the two decisions, whether a pipe name is local and whether a server's account is trusted, as pure string functions, IsLocalPipeName and ServerAccountIsTrusted, probably declared in ScanProtocol/Peers.h. That way they can be tested on any platform without a real pipe or token.

For pipe names I accept only the \\.\pipe\ prefix, with "pipe" matched without regard to case, followed by a non-empty rest. I reject a server name other than ".", the \\?\ form, forward slashes anywhere (including "//./pipe/x" and a "/.." inside the rest), an embedded NUL, and a Linux socket path or empty string. For length, the prefix plus 247 characters passes and plus 248 fails. The test should pin that exact boundary so it cannot drift.

For accounts I compare exact SID strings, not parsed SIDs, so a lowercase "s-1-5-18" is refused. The trusted set is S-1-5-18, S-1-5-19, the client's own SID, and S-1-5-80 followed by exactly five numeric sub-authorities, which is the form of a per-service account. S-1-5-80-0 covers all services and must fail, and so must four or six sub-authorities, a trailing dash, "S-1-5-800-…", and "S-1-5-18-1". Network service, other users, and groups such as S-1-5-32-544 are refused. An empty SID never matches, even when the client's own SID is also empty, because "could not tell" must not count as "is me".

Both rule sets are easiest to read as tables of input and expected result in the existing ScanProtocol test file, with the name printed on failure. The NUL and length cases sit outside the tables because they need std::string construction. Still to check: that the Windows connect path actually calls both checks before sending anything, and that the Linux build compiles the header cleanly.